Moving an object that sits in the obstacle store, outside normal movement, means taking it out, changing its position and putting it back so its grid cells follow it. Today each caller repeats those steps by hand and ignores a refused re-insert. The wanted outcome is one shared way to do this that copes with a missing store and logs when the object cannot go back in.

Right now clampIntoArena in the world code moves the hero by calling obstacles->remove, setting x and y, and calling obstacles->insert. It drops insert's result, so if the store is full the hero quietly leaves the store. insert already logs "obstacle store full, object not added" and returns false. It also dereferences obstacles without a null check. I'll add a free function next to the store's cellList. It takes the store pointer, the object and the new x and y. With a non-null store it removes the object, sets the position and re-inserts it. With a null store it just moves the object. It returns false and logs an extra "no room to put a moved object back" message when insert refuses. In that case the object stays out of the store, just as any refused insert leaves it, and the header comment should say so.

clampIntoArena becomes a single call to this function. Its early return when the position is unchanged stays. Other places in the project that do the same remove, move and insert sequence probably exist and are worth a look. In the same pass I'm renaming the Kind* enum values to kKind*, so the wall checks in linkNeighbours and insert change too. Tests should check that cells follow the moved object, that a null store still moves it, and that a full store returns false and leaves the object out of the entries.